Test code makes temporary folders by hand in more than one place. The fake backend creates its TLS folder with mkdtemp and deletes it in its destructor, and the roots tests carry their own private folder class. We want one shared, self-cleaning temporary folder used in both places, so cleanup is consistent and the duplicated code goes away.

Today FakeBackend::start, when options.tls is set, calls mkdtemp on a /tmp template and stores the name in a string member folder_. It passes that path to server.py with --tls and --dir. The destructor then calls std::filesystem::remove_all on it after stopping the server and closing stdout_fd_. The roots test has a near-copy of this logic in its Folder class. I want both to use the shared test_support::TempFolder. In the backend I make folder_ an std::optional of it, emplaced only for TLS, and build the argument from path().string(). An empty path means creation failed, so I return an error just as the mkdtemp failure did before.

Ordering matters here. The files must survive until the Python server is gone. Members are destroyed after the destructor body runs, so the server is stopped first and the folder is removed afterwards. I'll note this in the header. With that, the explicit remove_all and the filesystem include can go. A test should check that TLS startup still works and that the folder is gone once the backend is destroyed.